The half-widths of plan windows written to the page differ between builds. A straight stretch can come out 1 m wide on one platform and 0 m on another, because sine and cosine leave tiny errors. The output should be the same whole metres on every platform.

In windows_json, each frame's half-extents come from `std::ceil((f.u1 - f.u0) / 2)` and the matching v expression. For a straight stretch the true extent is zero. Depending on the platform's trig, it can be 1e-12 m, which ceil turns into 1. So the page differs by build even though the geometry is the same. Bare ceil has no tolerance. Rounding to nearest would lose the "reach at least this far" meaning for real widths like 3.4 m, which should still become 4.

I'll add a small grace before rounding up: ceil(metres − 0.001). It goes in one helper, whole_metres_up, declared in the header with a comment on why. That way other callers can share it, and the rule gets tested on its own. The result: 1e-12, −1e-12 and 0.0009 give 0. 0.002 gives 1. 2.9999999999 and 3.0000000001 both give 3. 3.4 gives 4. A table-driven test should pin down each of these. Other places that round widths with a bare ceil probably need a look too.